The trailing comments on the `SerialIo` interface sit one column further right than the project's formatter places them. The header should match formatter output, so format checks stay quiet and later edits to these declarations don't carry unrelated whitespace churn.

`SerialIo` declares five pure virtual calls: `get_lines`, `set_lines`, `clear_lines`, `wait_change` and `counters`. Each has a trailing comment naming the ioctl it maps to (TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMIWAIT, TIOCGICOUNT). The comments are aligned as a block, but the gap after the longest declaration, `counters(LineCounters& out) = 0;`, is three spaces. The formatter probably wants two, so every comment in the block shifts one column left. Nothing else in the header needs touching. Other files in the same pass probably get similar reflowing, and those need their own look.

This is whitespace only. The signatures, pure virtual declarations, return types, comment text and namespace stay the same, so nothing that implements or calls the interface changes behaviour. I'm not adding a test: the build and a clean format check are enough to confirm it.